The launch-spec fuzz target no longer fits the JSON reader, which now reports repeated keys as a separate record beside the value rather than as marks inside it. The target should again check that reading a spec directly and reading it as a call's `spec` argument agree, with repeated keys seen both ways.

Today the target parses the input with `fuzz::parse_marking_duplicates`, which gave back a single `Json` carrying the marks inline. It passed that to `launch::read_launch_spec` and wrapped the same value as `Json{{"spec", *parsed}}` for `Args`. With the reader now returning the value and a `DuplicateKeys` record separately, the direct read needs `parsed->value` and `parsed->duplicates`. The wrapped copy also needs a record whose root is the outer object and whose `spec` member is the input's record. Wrapping the value alone would drop that record, so the argument path would never see repeated keys.

Rather than build a `DuplicateKeys` by hand, I parse `{"spec":` + text + `}` again. The reader then produces a record nested the same way as the value, and I pass it as the third field of `CallPayload`. The wrapping adds one level of nesting, so an input right at the reader's depth limit parses alone but fails wrapped. In that case I return early instead of counting it as a mismatch. The existing check that `direct` and `spec` either both succeed or both fail stays, and it now covers inputs with repeated keys on both paths.